The value store writes one line per value, with the path, type and value separated by TABs. Today a caller can pass a location or name whose path holds a TAB or a line break, names no folder, or starts with '#'. The line written for it then reads back as another value, as a comment or as nothing. A get or delete on such an address can also match the wrong value. Saving can also produce a file larger than the reading side accepts, and every later read and write of the store then fails. Such addresses should be refused with a clear message, and an oversized store should not be saved.

Right now the only check on an address is that canonicalPath gives a non-empty string. The path is written as the first field of a line, so a TAB inside it splits the fields wrongly. A line break splits the line in two, and a leading '#' turns the line into a skipped comment. A path that names no folder is also something I want refused. The fix is to refuse such paths before any store work starts, for set, get and delete alike, so no lookup lands on some other value. Escaping paths in the file format is another option, but it would change how existing files read. So I am adding a pathProblem helper that returns a reason and stays empty when the path is fine. I am also adding a printable helper that reuses the str escapes, so the refused path can be shown in an error message without raw control characters. The binding should report this once and return VYRPCS_ERR_INVALID_ARGUMENT. The header comment has to state these path rules.

Save has its own problem. load refuses files larger than FileLimit, so save has to build the text first and refuse before it opens the QSaveFile, leaving the old file untouched. The tests should check the exact message for one byte past the limit, and check that each kind of unwritable path is refused with its message on stderr.